The OutputFile comments put the "no free temporary name" failure in the wrong place. They say commit() can report it without saying when, and say nothing about create() with |beside| true hitting it. Callers need accurate docs to know where to expect and handle it.

The comment on commit() says it fails with kNoFreeName "when no temporary name was free", as if every commit depends on finding a free name. But with |beside| true, create() makes the file beside |name| right away, so a temporary name has to be found then, and that is where the lack of one shows up. The create() comment does not mention that outcome at all. The case commit() can still hit is narrower: a file that has no name yet finds its path taken and needs a free temporary name to go through before replacing it. That is probably the file made for replace() or a nameless file of create(), and I still need to check that the implementation matches.

I am only changing the comments, not the error codes. I will add the kNoFreeName case to create()'s |beside| description and narrow commit()'s wording to the nameless file whose path is taken. The EISDIR case and the promise that a failed commit removes the file and changes nothing else stay as they are.

Tests should pin down two things. First, create() with |beside| true, when every candidate temporary name is occupied, returns kNoFreeName and leaves no file behind. Second, committing a nameless file whose path is taken, with no free temporary name, returns kNoFreeName, removes the file and leaves the existing file untouched.